The main window code is full of bare numbers whose meaning you have to guess: the one-second timer period, the 100 MB free-disk threshold checked when the start button is pressed, and the tray mouse codes 514, 515 and 517 that decide whether a tray click shows the window or opens the menu. Name these values so the code reads for itself and stays in step with the tray code, which agrees on the same codes. Also follow the form and menu headers to their new folders.

Today w_main sets m_timer to 1000 ms and passes 100 to f_check_diskspace in cbStartClicked. In restore(), it tests lparam against 514 and 515 to show and raise the window, and against 517 to raise it and refresh m_menu. Those three tray codes are also emitted by SystemTrayBackend and documented on TrayBackend::mouseAction, so producer and consumer each carry their own copy of the numbers and could drift. The tray header now gets a TrayMouseMessage enum holding the Windows values. I compare lparam against TrayLeftButtonUp, TrayLeftButtonDoubleClick and TrayRightButtonUp rather than writing a local enum in the window. The values stay the same, so behaviour does not change. For the timer period and disk threshold I use named constants of the window class, TimerMsecs and MinFreeMegabytes, which I still have to declare in the w_main header with the values 1000 and 100.

One thing stays coupled: the balloon text in cbStartClicked still says "100M" literally. If MinFreeMegabytes ever changes, that message has to change with it, so I keep it in mind rather than build the string now. The dataform and n_coolmenu headers have moved under ui/form and ui/menu, so the include paths change. Any other file that includes them will also need a look. A test should pin the tray routing: left release and double-click show a hidden window, and right release refreshes the menu's running state. The new backup-alarm test already drives w_main through a recording tray and can cover this.